The flooding loopback unit hooks lambdas onto a connection that outlives the job. After the job finishes, later bytesWritten or readyRead signals still fire those lambdas, and they touch locals that no longer exist. The handlers should only run while the job is running.

Inside floodingUnit's job, I connect bytesWritten and readyRead on `connection` to lambdas that capture by reference: `log`, `flood`, `writeMore`, `next` and `connection` itself. They use the context-less overload of QObject::connect, so they stay attached to `connection` until it is destroyed. The connection outlives the job. Once the job's locals go out of scope, any late bytesWritten (from data still queued) or readyRead (from keys that arrive late) calls a lambda holding dangling references. That could crash, or write into a log that has moved on.

The fix is to give each connect the local event `loop` as its context object. Qt then drops the connection when the loop is destroyed, which happens with the other locals, so the handlers' lifetime is bound to the job. Disconnecting by hand on every exit path would be more fragile. The loop is probably declared before these connects; I still need to check that. Any other signal connections in this job with reference captures need the same treatment. A test should run the job, let it finish, then make the peer send data and keep writes pending, and confirm that nothing is appended and nothing crashes.